The File menu lacks two commands users need: a way back to recently opened files, and a way to look at the calibration page on screen before printing it. Both should appear in the menu, next to their related commands, so users can reach them without extra steps.

A test collects the object names of the actions in the File menu ("mnuFile") and compares them with a fixed list, writing separators as "-". It pins both the set and the order: New, Open, Close, then the birthday items, the print items, the label sheet and printer offset items with the calibration page, and Exit. Once the menu gains a recent-files entry and a calibration preview, this list no longer matches, so the expected order has to follow the menu as built.

I put "mnuFileRecent" right after "mnuFileOpen", since it is a kind of opening, and "mnuFileCalibrationPreview" right after "mnuFileCalibrationPage", in the same pattern as Print followed by Print Preview. The recent entry is probably a submenu. If so, its menu action carries that object name only if the menu construction gives it one, and the loop reads it like any other item. The menu construction and the action names must agree with this list. The test keeps checking exact order, so an item in the wrong place fails rather than passing quietly.